There are two ways to ask for the relative entropy of a lemma's forms: a free function on an entry, and a method on the data class that takes a row index. The method only wraps the function, and it carries the only real explanation of what the value means. The aim is one clearly documented way to get the measure, used everywhere, including the tests.

Right now TVXBaseDataClass::RelativeEntropyOfJoins(i) only checks ValidIndex(i). It then calls RelativeEntropyOfForms on entries_[i], and gives 0.0 for a bad index. The free function's header comment just says it is "RelativeEntropyOfJoins of an entry itself", so the definition sits on the wrapper. That is backwards. The function holds the whole computation, which is the entropy of the head's and joined forms' frequency shares over its maximum. Any caller that has an entry can use it directly, and the sort on kWLSortRelativeEntropy probably does.

I'll remove the method and its definition. I'll move the full description onto RelativeEntropyOfForms: 0 when one form has all the frequency or there are no joins, 1 for equal shares. Callers of the index form lose the silent 0.0 for an out-of-range row. They now need an entry first, so I should grep for other callers. The test that checks the hand-computed values switches to RelativeEntropyOfForms(*list.Get(i)) with the same expectations. That includes the exact 0.0 for the entry with no joins.